Opening a report, or showing a results sheet, always rearranges the workspace: with no Window menu item checked, the windows are tiled vertically. Some callers need these sheets to respect the student's layout and leave the windows where they are when nothing is checked, while the usual callers keep the vertical tiling. The test double for the host also has to keep up with the host interface, so the designer tests still build and can check which arrangement is asked for.

Today `Disenador::OrdenarVentanas` maps `Orden::Guia` to `Arreglo::Cascada` and everything else to `Arreglo::Vertical`. `abrirInforme(bool)` always orders with `Orden::Informe`, so with no Window item checked a report always tiles vertically. I am adding an `Orden::SiMarcado` that maps to a new `Arreglo::Ninguno`. The real host returns early for `Ninguno`: it neither arranges the windows nor checks an item. `abrirInforme` gains an `orden` parameter that defaults to `Informe`, and the new static `mostrarResultados` takes an order the same way. A separate boolean such as "keep layout" would also work, but it would duplicate what `Orden` already expresses. An enum value keeps one path through `ordenarVentanas`.

The host interface also gains a pure virtual `marcarArreglo`, which checks a Window item without arranging anything. The fake host `Falso` must override it, or the test file stops compiling. I have it record into a `marcados` vector, so later tests can assert on it just as `arreglos` does for orderings.

The new test should pin down what the host is asked for. `abrirInforme(false, SiMarcado)` and `mostrarResultados("hoja", SiMarcado)` each pass `Ninguno`, and a plain `mostrarResultados("hoja")` still passes `Vertical`, in that order. The ordering happens before `abrirInforme` looks for an editor, so the fake needs no editor for this. `setOperCancelo(true)` probably keeps the call from going further. The existing test that expects `Cascada, Vertical` should still pass, because the default order is unchanged.